The runtime now has a decoded form for some statements alongside the plain reading. The fuzz regression images are only checked under the default path, so a malformed image could behave differently once decoded. Every regression image should give the same output, error report and exit code both ways.

Today the fuzz regression test reads each image under tests/fuzz/regressions, runs it once through testing::run_image_bytes, and checks that it ends with exit code 0 and an empty error stream, or with code 1 and the runtime's error report. That only covers whichever reading is the default, which is probably the decoded one. These images are the worst inputs we have: truncated operands, jumps into the middle of a statement, odd tags. If the decoded forms diverge from the plain reading, this is where it would show.

So for each image I also call run_image_bytes(image, {}, false) and expect out, err and exit_code to match the default run exactly. The error text carries the image position, so matching err pins that down too. The existing exit-code checks stay as they are, applied to the default run. I update the header comment to say the same outcome must hold both ways.